When a user picks a language in the About/language dialog, the program's own texts change, but Qt's built-in buttons, message boxes and file dialogs stay in the old language. They should follow the chosen language, and switching back to English should undo the earlier choice.

Today the language file offers only teksty_programu, which clamps an out-of-range index to JEZYK_DOMYSLNY and returns the row of program texts. Nothing the file offers maps a language number to the two-letter code ("pl", "en", …) that translation files are named by. Without that code, the dialog's zmien_jezyk can only switch the program's own texts, and Qt's widgets keep speaking whatever they started in. So I add kod_jezyka_programu, which returns the code from the KODY table. It applies the same range rule, and I pull that rule into a small w_zakresie helper so both functions share one clamp instead of copying the condition. Out-of-range input gives the default language's code, which the header describes as English. The function returns a QString built from a latin-1 literal.

zmien_jezyk then passes that code to ustaw_jezyk_platformy, which is declared in platform/jezyk_platformy.h. How that function loads and removes the toolkit's translators is its own business, and it still needs a look. A test should click each language button and check that a QDialogButtonBox shows translated Yes and Cancel. It should also check that German followed by English gives "&Yes" back. The test should skip when the qtbase translations are not installed.